The fdtext::copyCut helper cuts text by plain byte count when it does not fit, so a multi-byte UTF-8 character can be split and leave a broken trailing byte sequence in the fixed buffer. It should cut only between whole characters, like the other truncating copies in the project.

Today copyCut uses strnlen up to dstSize - 1, copies that many bytes and terminates. When the source is longer, the last copied bytes can be the first half of a multi-byte character. Other places in the project, such as the registry value copy, the date text copy and the Qt field copies, each carry their own loop that steps back over continuation bytes (those with (c & 0xC0) == 0x80). A shared helper in foundation/utf8.h is replacing those loops, so I make copyCut forward to morvex::utf8CopyCut instead of writing one more copy of that loop here.

The existing promises have to hold. A null dst or a dstSize of 0 leaves the buffer untouched, a null src gives an empty text, and the result is always terminated. I still need to check that utf8CopyCut handles these cases. Tests should cover a source that fits exactly, one cut in the middle of a two-byte or a four-byte character (the cut should land before that character), a null source, and dstSize 1, which should give an empty string.